A reference or state token taken while native code runs inside a Lua coroutine is tied to the coroutine and not to its state. When the coroutine is collected, pushing that reference uses a stack that no longer exists. Closing the state also fails to mark such references and tokens closed. Anything taken on a coroutine should belong to the state's main thread, which lives as long as the state does.

Today LuaRef stores the lua_State* it was constructed with as mState. FlagFor keys the open-flag map by that same pointer. A coroutine has its own lua_State*, so a reference taken on one gets its own flag entry and pushes onto the coroutine's stack. MarkStateClosed(L) on the main thread only finds the flag keyed by L, so the coroutine's flag stays open. Once the coroutine is gone, Push touches freed memory. The fix is to resolve every incoming state to its main thread. Lua 5.1 has no direct accessor for that, but lua_pushthread returns 1 when L is the main thread. So I can store the main thread as light userdata in the registry under the address of a static char, and coroutines read it back from there. If the main thread has not been seen yet, I fall back to L itself. That is why InitLua should call MainState on start-up, and the header comment should say so. I am dropping IsStateOpen in favour of exposing MainState; its callers still need a look. LuaAppActivationListener should keep the main thread for its callbacks too.

A test should create a coroutine after InitLua and take a LuaRef and a StateToken on it. It should check that ref.State() and MainState(co) are both L. After collecting the coroutine, Push should still work on L. After MarkStateClosed(L) and lua_close, both the token and the reference should report closed.